The disc's own CD-TEXT (title and performer) that a user sets has nowhere to live in the play list. So undo cannot bring it back, the list file and the journal cannot keep it, and a new disc cannot start clean. The disc-level texts should behave like the tracks: undoable, saved and restored.

The play list today holds no disc-wide texts. SaveUndo copies slots 1..m_trackCount into m_undoList, and RestoreUndo copies them back. So any disc-wide CD-TEXT edited in the dialog would sit outside that snapshot. I want the list itself to own the disc's texts as a DiscTexts value, with DiscText and SetDiscText accessors. I also want an m_undoDiscTexts copy that SaveUndo and RestoreUndo move alongside the tracks, so one undo reverts the dialog's whole edit. Keeping it in the window or the dialog instead would split the undo state and leave the list writer and journal without a single source.

There is one edge case. When AddTrack fills an empty list, it starts a new disc, so the old disc's texts must be cleared there. The track's own texts are reset too. Elsewhere, Write and Encode need the disc passed in, and Decoded needs to carry it back. A test should set texts through the dialog, edit again, undo, and compare. It should then save, reopen in another shell, and read the journal back.